The shape used for the sqlite_schema table comes out wrong when the program's table shapes are built. Its CREATE statement names the table "zgradba" but the shape is requested as "sqlite_schema". The result should be a correctly parsed five-column shape named sqlite_schema whose rows are not kept.

In programShapes, every program table is turned into a TableShape with fromCreateStatement, passing the definition's name and its CREATE statement. The schema entry breaks that pattern. It passes "sqlite_schema" as the name but a statement that creates "zgradba". fromCreateStatement probably uses or checks the name against the table named in the statement, so the mismatch likely gives a bad or empty column list. I still need to look at that function to confirm how it treats the name.

I'd rather not change fromCreateStatement or rewrite the statement text to say sqlite_schema, because the "zgradba" form may be relied on elsewhere. Instead I pass "zgradba" so the name matches the statement, then set schema.name to "sqlite_schema" afterwards. keepRows stays false. A test should check that the sqlite_schema shape in the list has that name and the columns type, name, tbl_name, rootpage and sql, with their declared types. It should also check that keepRows is false.